How INFO settings become a search request and a table size lives inside the command interpreter, in its header and code. It cannot be reused where a search is handed over or a game starts elsewhere. The policy should sit with the settings and search-request code, so the interpreter no longer owns it and other callers apply the same rules.

Today the interpreter header holds the new-game search defaults (NEW_GAME_MAX_DEPTH, NEW_GAME_TURN_TIME_MS), MEMORY_BESIDE_TABLES and the table_bits_wanted declaration. CommandInterpreter::search_request fills every field of a SearchRequest itself. That covers the kind, the game, the start time and analysis_lines. It also covers the budget, which is skipped for the opening point and a full board, and skipped when thinking until stopped, except that Swap2 always keeps to one. The depth is clamped to MAX_SEARCH_DEPTH, falling back to MAX_SEARCH_DEPTH when thinking until stopped and to NEW_GAME_MAX_DEPTH otherwise, and the node limit falls back to the int32 maximum. None of this depends on the interpreter's own state, so it belongs beside the types it reads.

I am moving the table sizing and its memory constant to the info-settings header and the new-game defaults to the game header. The budget, depth and node-limit logic goes behind a free function next to SearchRequest. The interpreter keeps only what is its own: the reply callback, the stop flag, the chooser and the blocked points. Its header then drops the constants and the declaration, and every include of those names needs a look. The behaviour must not change. Tests should pin the Swap2 budget, the no-budget cases for move one and a full board, depth clamping, the node-limit fallback, and the hash_size versus max_memory minimum.